The board tests are hard to read and to step through. Many lines hold two statements, or chain side effects with the comma operator: a file write that doubles as a return value, a flash reset followed by a restart, two expectations on one line. On top of that, every suite that runs a target program builds the emulator command line by hand before running it. I want each action on its own line, with no comma-sequenced side effects, and a single direct way to run a target program with its arguments and environment. Test behaviour must not change.

In the mfpctl tests, `run` puts MFPCTL at the front of the argument vector, wraps it with `target` and the LD_PRELOAD entry, and passes the result to `run_program`. The other suites that launch target programs probably do the same dance. `put` is a single return statement that writes the bytes through a temporary ofstream and uses the comma operator to yield the path, which it builds twice. That works, but the reader has to know that the temporary stream lives to the end of the full expression to be sure the file is flushed before the path is used. `restart` crams `power_on` and the IPC-namespace assertion onto one line. The cut loop calls `set_flash` and `restart` joined by a comma, and one expectation pair shares a line.

The fix for the style is mechanical. The path goes into a named local, the write becomes its own statement, and the path is returned, so the stream is closed before `put` returns. Every comma-joined call and every double statement gets its own line. Because `restart` uses ASSERT_TRUE, it must remain a void function. Splitting it onto separate lines keeps that intact.

For running programs, every caller prepends the program and wraps the arguments with `target`, so the natural home for that is `run_program` itself. It should take the program name, the arguments by value (the test can move them in), and the environment with an empty default. It then inserts the program and builds the command the way `target` does. That makes `run` a one-liner and removes the chance of a caller forgetting the wrapping. Once every caller supplies the environment through `run_program`, `target` no longer needs a default for it. I still need to look at every other caller of `run_program` and `target` across the test tree, since the old single-argument form goes away and those call sites will stop compiling.

Nothing observable should change. The existing tests are the check. The command table test should still see the same exit status and byte-for-byte output, and no extra flash writes on failing commands. The flash-inspect test should still agree with the power-up scan at each cut for both addresses. The LD_PRELOAD entry has to reach the program exactly as before.